Sorting a large store of rows by X leaves every processor but one idle once the rows have been split into buckets. The buckets are sorted one after another, so a big sort takes far longer than it should. On multi-core machines, sorting large data should use all the cores.

SortByBuckets first counts rows into buckets by X. It then scatters the indices of rows that have both X and Y into order, at the positions given by each bucket's next counter. After that it calls SortBucket for each bucket in turn, over the range from starts[i] to starts[i + 1]. Each call touches only its own slice of order and only reads rows. So the buckets do not depend on each other, and the loop can be split across threads as it stands.

I plan to use the project's ForParts helper from core/parallel.h. It hands each worker a contiguous range of bucket indices, with 64 as the grain, and that worker sorts the buckets in its range. The shared data needs no locking as long as the reads from RowStore inside SortBucket are const and keep no mutable caches. That part still needs a look. The scatter pass stays serial. Tests should check that the output order is identical for both ascending and descending sorts, including when there are fewer buckets than the grain and when some buckets are empty.